The test sources are formatted inconsistently. Calls, loops and data rows are wrapped by hand at a narrow width, so short statements spill over several lines and similar code looks different from file to file. I want the test code, including this install-tree test, to follow one agreed layout that the formatter produces on its own, with the wider line length the project now uses. Reviews should then be about content, and any reformat should be reproducible by running the tool. Behaviour must stay exactly the same.

Today this test wraps lines well before they get long. The loop that adds the hicolor PNG icon paths for each size puts its single statement on a line of its own. The QCOMPARE in relativeLinkToTheProgram that checks the bin/parlemontier symlink against lib/parlemontier/parlemontier splits its two canonical paths across lines. The "metainfo" validator row breaks its stream before the metainfo path. None of this is wrong. It only reflects the old, narrower width and hand wrapping that the formatter would not produce under the current settings.

I'd rather run the formatter over the whole test tree than fix lines by hand. Hand edits drift again, and a tool run can be checked. With the wider limit, this file's three wrapped statements each fit on one line, so they collapse. Other test files change under the same pass in ways that look odd at first. Data rows made only of consecutive string literals get split after each literal. An empty catch body becomes catch (...) {}. Short single-statement for loops join onto one line. I accept those as the formatter's output rather than fighting it per file, because the aim is output the tool can reproduce.

This file needs a careful check that joining lines changes no meaning. The unbraced for loop still governs exactly one statement. The argument order in each arg() chain and in the QTest::newRow streams stays the same. The QStringLiteral text, including the ../lib/parlemontier/parlemontier readlink expectation, is untouched. No new test is needed. The suite should build and pass exactly as before, and a second formatter run over these files should produce no further changes.